The About dialog is only checked for overlapping controls in its design font. On a system that supplies another Japanese font or a larger one, a label could end up covering another control and nobody would find out. Screen-reader users also need the dialog announced in on-screen order, top to bottom and left to right, with the icon announced as a picture. Both should be covered by tests.

Today tst_About::window builds one frmAbout and asks DialogProbe::windowProblems whether it fits its 379×210 design size. That only exercises the design font. I'm turning it into a data-driven test with family and pixel-size columns. There are three rows: the design font (empty family, 0 pixels, meaning the font is left alone), "Noto Sans CJK JP" at 12 pixels, and "DejaVu Sans" at 17 pixels. When pixels is above zero, the dialog gets that font before the probe runs. The Web dialog's test is being changed the same way, so the two stay in step. Whether the labels actually shrink or grow to pass with the large font depends on the InfoDialog fitting logic. That is being reworked alongside this and needs a look if a row fails.

For reading order, I add a readingOrder test built on the new DialogProbe::readingOrder. It walks the accessible children of the open dialog and skips Line1. The test pins the exact sequence: "picIcon(picture)", lblTitle, lblVersion, lblDescription, lblc, lblDisclaimer, cmdOK. The suffix checks that the icon carries the Graphic role, and the order checks screen order while Tab order stays as designed.